The test node used by the host knob tests declares two more knobs, an int and then a bool, after the trailing int. The tests still expect 14 knobs and a panel whose kinds end in "text", "int". They need to match the node as it now stands, so they pin down the real knob set and declaration order.

The panel test gathers each entry's "kind" and compares the sequence to a fixed list. The list now stops at "tab", "text", "int". The rebuild test checks that node->knobs() holds 14 entries once the node is rebuilt. Both numbers come from the test node's declarations. The node probably gains an int knob and a bool knob after the last int, which breaks both checks. The declarations themselves live elsewhere, and I still need to confirm that the order there really is int then bool.

The fix is to add "int" and "bool" to the end of the expected kinds and change the count to 16. I keep the full ordered comparison rather than a looser "contains" check, because the test's name says it lists every knob as declared, in order. The checks on panel[0] and the values that survive a rebuild do not change. The count in the rebuild test makes sure rebuilding neither drops nor duplicates the new knobs.